A launch of the test program can hang or misreport today. If the program starts a process that keeps the result pipe open after the program itself has ended, the run waits forever. An overlong message is not treated as a failure. A termination signal does not stop the launch. A program that exits with code 2 before connecting passes silently even though none of its tests ran. Every such launch should end promptly, count as one failure, leave nothing running, and keep every message that arrived before the program ended.

At present the read loop waits in slices of the listeners' poll interval, or with kWaitForever when no listener asks for one. It stops only on "END", an unknown word, end of file, or CancelRequested. A leftover process that holds the write end keeps end of file from ever arriving, so the loop blocks. A message cut off by the end of the pipe is still dispatched before the launch is treated as closed. That can tell the same failure twice. Exit code 2 with nothing heard ends the launch quietly.

I'll cap every slice at a running slice, so the program's end and a signal are noticed even without a poll interval. Once the program has ended, I'll keep reading for a bounded grace, kLeftoverGrace, and only then kill what it left behind and report that. The simpler alternative is to stop reading as soon as the program exits, but that would drop messages still buffered. A test with a slow polling listener should pin that down: 200 passes from such a program must all be counted, with exactly one failure for the missing "END". A message longer than kMaxFrameLength kills the program at once and raises kind "SIGNAL". A cut-short message is no longer dispatched. Cancellation goes through a RunCancelled helper that also notices a termination signal and sets CancelRequested, so the settings in LaunchReporting can no longer be const. The case table also needs updating: exit2 now fails, and cut-fail, huge-frame and leaves-sleeper are new cases.